When a hand-typed Kavro number fails CheckNumber on the dialog, the caller only gets false. It cannot tell whether the office letter, the model year or the maker/order part is wrong. We want each part checkable separately on the stored number, without needing a window.

Today CheckNumber stores the text in m_strNumber and returns kavro::CheckNumber on it, a single yes/no. The dialog and its callers cannot say which part failed. The kavro namespace probably already has per-part helpers, IsOfficeValid, GetModelYear and IsMakerAndOrderValid, but I still need to confirm their signatures in KavroNo.h. So I expose them as thin const wrappers on m_strNumber in the header and include that header. I then rewrite CheckNumber as the conjunction of the three, with the year counting as valid when it is non-empty. That keeps one definition of validity instead of two that could drift apart. The risk is that kavro::CheckNumber enforces something beyond these three parts, so I must compare the two before switching.

The test should stay windowless. "M20151507" should fail overall while the office is valid, the year reads "2015" and the maker/order check fails. A seven-character number like "MA0107x" should yield an empty year.